Some tests pin the exact wording of the built-in Portuguese texts, such as the name for target 5 ("Tecla Espaço") and the hat-switch axis name ("Eixo de Visão"). This makes the suite break whenever the built-in wording is revised, although loading behaviour has not changed. The tests should stop depending on particular built-in strings so the defaults can be edited freely.

UnusableFilesLeaveBuiltInTexts feeds several inputs to the loader. These are a UI section with an empty B0, an empty file, a file that has only a [Joystick] section, and a missing path. For each it checks that TextTable::IsLoaded() stays false. It then asserts that TargetName(5) equals "Tecla Espa\u00E7o" and that Text(7, u"built-in") returns its fallback. The input catalogue test for a 0–7 hat does the same thing: it checks the kind and value, and also the display name "Eixo de Visão". Both tests probably fail as soon as the built-in texts are reworded. I could swap in the new literals, but that only moves the coupling somewhere else.

Deleting the whole test also drops its IsLoaded checks for the unusable-file cases. I still need to look at whether another test covers an empty file, an empty B0 and a missing file, and add one if nothing does. Any replacement test should assert that nothing was loaded and that the fallback is passed through. It should not compare against a specific built-in string. The hat test's non-text checks, the axis kind, the zero value and no direction inputs, may also need a new home.